The low-level file I/O layer carries test-only machinery: the fault counters, the kill-after-N-bytes logic and the call trace all live inline in the write path, so the I/O code depends on the record-file layer. A simulated kill also stops at an arbitrary byte, not at a page boundary where a real kill would stop. Tests should supply these faults from outside, and a killed write should look like one from a real crash. Separately, a temp file should never be reachable under two names while it is put in place. New files should get the permissions the caller asks for, not a fixed mode. The locked-open and repair paths also need shared checks on file kind, identity and creation time.

Today `writeAt` reads `IoFaults::current()` on every call. It works out how many bytes may go down before a kill (`killAfter`) or before an injected failure (`writeLimit`, skipped when `undoing`). It writes that many, adds them to `faults.written`, then either raises SIGKILL or sets errno from `writeErrno`, with ENOSPC as the default. `sync`, `syncFolderOf` and `linkIn` call `trace`, which appends to `faults.calls`, and `nameOf` resolves a file's name through /proc for that trace. This is why the file includes RecordFile.h, csignal and QList. Production I/O should not know about any of it.

I want one hook: a process-wide pointer to an interface, null by default, that tests install. With no hook, `writeAt` goes straight to `writeAll`. With one, the hook is told of the call and returns how many bytes it allows for this offset and size. It gets `undoing` so it can still let rollbacks through. I clamp its answer to `size` with `std::min`. After the partial write, the hook receives what was written and what was asked and returns an errno, where zero means success. Whether it kills, fails or counts belongs to the test side, which also lets it stop a kill at a page boundary. The updated tests expect exactly that: a killed append now leaves a 4096-byte file. `sync`, the folder fsync and the link are reported through the same `noted` call. Those calls pass the fd, or -1 with a path or an empty one, and resolving a name becomes the hook's job. A hook is better than keeping the counters and making them smarter, because the logic would still sit in shipping code.

`PendingFile::linkIn` has a problem on the named-temp fallback. It hard-links the temp to the target, so for a moment the file has two names, and only if `link` fails does it try `renameat2` with RENAME_NOREPLACE. A writer checking the file could reject it in that window. I'll reverse the order: rename without replacing first. I fall back to `link` only when the rename reports EINVAL or ENOSYS, meaning the system cannot refuse to replace. After a successful rename I clear `m_temp`, probably so cleanup does not try to unlink a name that has moved; I still need to check the destructor. EEXIST from the rename is passed up as before. The O_TMPFILE path through linkat is unchanged.

`PendingFile` gains a `mode_t` in place of the hard-coded 0666, used in both the O_TMPFILE open and the exclusive-create fallback. Every caller will need updating, and callers should probably pass the mode of the file they replace.

The repair path is moving to a shared locked-open routine, and that routine needs small checks I'll put here. `kindError` maps a stat result to 0, EISDIR or `kNotRegular`. `openError` keeps errno after a failed open and reports `kNotRegular` when the path exists but is neither a regular file nor a directory. `sameFile` compares device and inode between an open fd and the path, to detect a file replaced underneath. `bornOf` returns the statx birth time in nanoseconds, or 0 when the file system does not provide STATX_BTIME. Callers must treat 0 as unknown.

Tests should pin down four things. A kill lands at the expected page-aligned length, with the journal present only once it is whole. The repair tool recovers a killed 36-entry log unchanged. Killed `.stray` writes leave no file behind. The call trace still lists write, fsync, link and folder fsync in order. The fork-and-kill helpers move into shared test support so every suite installs the hook the same way.